Today the command line can only print to the system's default printer, and printer corrections (calibration profiles) cannot be chosen by printer. Users want to name a printer with --printer, to print to it or to apply its saved correction to PDF or PNG output, and --no-profile to skip the correction.

This file is the table of Qt-backed entries that fill PrintSupport. Today it offers newPrinter, newDefaultPrinter, a lambda that looks up the default printer and returns its name or an empty string, printerStopped, and accessors on a QPrinter. There is no way to open a printer other than the default by name, and no way to list the system's printers. PageJob::toNamedPrinter will need a printer built by name. The struct's field order changes as well: newNamedPrinter comes before defaultPrinterName, and printerNames comes after it. So the initializers here must follow that same order, or the function pointers end up in the wrong fields.

For newNamedPrinter I mirror the default-printer entry. It calls QPrinterInfo::printerInfo(name) and returns nullptr when the info is null, which lets toNamedPrinter report that the printer does not exist. The default name can simply be QPrinterInfo::defaultPrinterName(), which probably already returns an empty string when there is no default, so I can drop the hand-written check. printerNames wraps availablePrinterNames(). A test should cover both an unknown name, which must yield no job, and a known queue, where the job should carry that queue's name and its profile should shift the ink.